When `tavrinctl` is given an http(s) address that does not look like a feed and CalDAV discovery fails there, it falls back to subscribing to it as a calendar feed without checking. A mistyped or unrelated address therefore ends up in the calendar list as a feed that can never be fetched, and the user has to remove it by hand. Such an address should be added only if it really serves a calendar feed. Otherwise nothing should be added, and the user should see both why it is not a CalDAV calendar and why it is not a feed.

In `addCalendars`, an address that does not look like a feed goes through `discoverCalendars`. When discovery fails, the code quietly pushes a `CalendarSource::Feed` subscription named after the file stem or the host. It writes the calendar list and only fetches afterwards, in the loop that prints "added …". A failed fetch there only sets status to 1, and the subscription stays in the list. So the discovery failure is thrown away, and the guess that the address is a feed is never checked before it is stored.

I will keep the discovery message in a local string, set only when the address was not already taken for a feed. If it is set, I do the first `refresh` of `added.front()` before `writeCalendarList`. If that fetch fails, the list is never written, so there is nothing to roll back. I only remove the cache entry the refresh may have left for that id, report both messages, and return 1. Fetching after writing and then undoing the write would be messier and could leave a half-changed list behind. When the fetch succeeds, I keep its result and pass it to the later loop so the server is not hit twice.

Edge cases: addresses that look like feeds still get the old behaviour, so they are added even when their fetch fails. The reused result is meant for the single feed the fallback produces. I still need to check that `added.front()` already carries the id from `newCalendarId` by the time it is refreshed, and that `address` is in scope where the error is written. Tests should cover two things. An http address that is neither a CalDAV calendar nor a feed returns 1, leaves the list and the cache untouched, and names both reasons. A real feed behind a plain-looking address is added and fetched once.